The compare dialog's source, along with the editor widget and the project feature code, is formatted for a narrower line width than the project style now uses. Short calls and conditions are broken across several lines for no reason. Some one-line function bodies sit on their declaration lines, and switch cases are packed onto single lines. Headers are not in sorted order. The layout is inconsistent and hard to scan, and it produces noisy reformatting in unrelated edits. These files should follow the current formatting style throughout, with no change in behaviour.

Today the compare form breaks many statements that would fit comfortably on one line under the wider limit. Examples are the QMessageBox::critical call in the Ask lambda, the getSaveFileName call in AskSaveName, the drawText in the left-margin painter, and the setShortcuts pairs in setHorizontal. The caretLine assignment in the focusLeft handler is spread over four lines of a ternary, and the bounds check in readSettings is wrapped early. At the same time, trivial members like Action, StatusText, windowColor and IsComparing keep their whole body on the signature line. Other parts of the code mix these two habits in the same way.

The cause is that the code was laid out under older formatting rules: a narrower column limit, short functions allowed on one line, and short case labels allowed on one line. The current style wants a wider limit, function bodies always on their own lines, and each case body on separate lines. The code has drifted from that style. Any touch to these files in a formatter-aware editor would produce unrelated whitespace churn.

I am running the project's formatter over the affected files, not fixing lines by hand. Hand edits would miss spots and drift again. A formatter pass is repeatable and gives exactly what the style check expects. The same pass has to cover CodeEditor, where paintEvent's fillRect and drawText calls get rewrapped and the keyPressEvent switch has its cases expanded. It also covers ProjectFeature, whose designated-initializer c.add calls go to one field per line, and the other compare form source file, where the includes get sorted so compare_overview.h follows the core headers. Those files have to land together, or the style check will keep flagging them.

Some results look odd but come from the rules, not from me. In CheckFilesChanged, the reload question stays as two adjacent string literals, because the formatter does not join literals, and the .arg call hangs under the Ask call. In buildMenus, the SplitHorizontally entry now opens its lambda body on the add line while neighbours like NextDiff still put the lambda on a continuation line. That is just how the lengths fall. The for-loop over action names in updateCommands now fits on one line. I will leave all of these as the formatter emits them, because touching them by hand would fail the next check.

Nothing semantic moves. Each condition keeps the same operands and comparisons. readSettings still requires positive width and height, and a window that overlaps the screen, before calling setGeometry, and otherwise resizes to 800 by 560. The focusLeft handler still stores the caret line only when it lies between TopLine and TopLine plus VisibleLines, and -1 otherwise. Reordering the includes could in principle matter if a header depended on an earlier one. The compare_overview include should stay self-contained, but the build will confirm it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since this is layout only. The key check is idempotence: running the formatter a second time over these files must produce no further edits. A style check in CI, if there is one, should then pass on these files.